When the main window closes with a project open but unsaved, any edits that project made to the user's catalogue elements are still written into the user catalogue file in editor mode. The catalogue should keep those edits only if the project was saved.

At present FormClose empties the 3D lists, closes the 3D view and, when MODO_EDITOR is on, writes the user catalogue with GuardaBaseDatosUsuario. Only after that does it free the library lists. The project itself is neither saved nor asked about. Because the project shares the catalogue's own element objects, whatever the user changed in them while working is what gets written. Closing without saving therefore still persists those edits. CierraProyecto now calls basedatos.Deshaz, but I can't rely on it here: by the time the project is probably closed during teardown, the user file has already been written. So the undo has to come first in FormClose, before GuardaBaseDatosUsuario, and only when estado.Proyecto() is non-null.

This stays correct for a saved project. EscribeFicheroProyecto and MarcaProyectoGuardado call Recuerda, so Deshaz finds nothing changed since the save and leaves the catalogue as it is. I ignore Deshaz's returned list, because nothing on this path needs it. A later Deshaz in CierraProyecto should then find nothing more to undo.

A test should open a project, edit a user catalogue element, and close the window without saving. The user file must then hold the old value. It should also cover a project that was saved first and then closed: there the edit must remain in the file.